The `convert` command accepts only code pages 852, 862 and 859. A report header can also declare Windows-1250, and `convert 1250` is rejected as an unknown code page. It should be accepted and pass its input through unchanged, since 1250 is already the output encoding. The usage text and the error message should list 1250 as well.

Right now `convert` parses the operand with `toInt()` and checks it against `CodePage852`, `CodePageKamenicky` and `CodePageIso88592`. Anything else goes to `usageError` with "unknown code page %1 (852, 862 or 859)". The header can name a fourth code page, Windows-1250. The header reader probably treats that one as a no-op, since it is also the target encoding. So the CLI refuses a value the file format allows. I'll add `CodePage1250` to the accepted set, with a short comment saying it converts to itself. I'll leave the conversion step alone and assume it maps 1250 to itself the way the header reader does. That needs a check before I rely on it, and if it doesn't, a special pass-through branch will be needed.

The usage line and the error text both need to mention 1250. A test should feed `convert 1250` bytes that are above 0x7F, plus an embedded NUL, and confirm the output matches exactly with exit code 0. Unknown operands such as "x" should still exit with code 2.